The PJLink bridge only answers over TCP today. Discovery tools that broadcast PJLink searches over UDP never find it, and controllers that expect status notifications over UDP never receive them. The bridge should speak PJLink over UDP too, on the same listen address, so that it is found and pushes status updates like a real projector. Users need to be able to turn this off, choose the port, list where notifications go, and override the reported MAC address.

BridgeOptions already carries the PJLink settings: the input map, cacheMs, and the per-address connection limit maxPerAddress. Nothing in it covers UDP, so the bridge has nowhere to record whether to answer searches or where to send notifications. I am adding a udp switch that defaults to on, and a udpPort that defaults to 4352, the same port as PJLink TCP. It binds on the pjlink-listen address rather than taking a separate one, which keeps the configuration small. Notification destinations become a list of pjlink::NotifyTarget, a type kept in its own header so the command-line parser and the UDP sender can share it. The search reply has to include a MAC address. An empty mac means I take it from the network interface in use, and an explicit value lets users override that.

Several other places have to follow: the argument parser and help text, the NotifyTarget parser, a UDP socket component, and probably some hook so that state changes trigger notifications. Tests should check that an empty notify list sends nothing and that setting udp to false leaves the port unbound. They should also cover parsing of the mac format and of the target entries, rejecting malformed values in both.